The station-failure tests build their own set of playback engines: the BASS, audio-stream and media engines, each on its null output with short network time-outs, and each registered in the player registry. That setup is private to the one test file. The engines-and-streams tests now need the same registered engines so they can check which failures reach the screen. Copying the setup a second time would let the two drift apart. I want one shared test fixture that provides the registered null engines for any test, with the network time-out chosen by the caller, and both test files using it.

Today the station-failure test defines an Engines class in its anonymous namespace. It configures BassEngineConfig with a null output, zero seconds of null capture and netTimeoutMs. It gives CBPlayer a zero debounce. It builds a StreamPlayer from PlayerConfiguration::fromEnvironment with a null output and connect and read time-outs of netTimeoutMs. It builds an FRadioPlayer on the null gstplayer output with the same open time-out, wrapped in an FRPlayer. Then it registers all three with PlayerRegistry through lambdas that capture this. Its destructor clears each engine's delegate, stops it, and waits for the BASS engine to go idle. The audio::Library member is declared first on purpose, because the BASS engine sets it up and so it must exist before the engine does.

The problem is that this setup is useful beyond the one file. The engines-and-streams test is gaining a case about failures shown belonging to the station on screen. That case needs the player manager driving engines that come out of the registry, which is exactly what this class provides. Rather than copy roughly fifty lines, I'll move the class into a shared header under the engines tests, in the TestSupport namespace. Its constructor will take the network time-out. netTimeoutMs is a constant local to this file, and the other test may want a different bound.

I'm keeping the class's behaviour as it is: the same configuration for each engine, the same registration, and the same teardown order. The registry lambdas capture this, so the object must stay put once it exists. Both callers hold it in a unique_ptr. The shared class should probably forbid copying and moving so nobody registers a pointer that later dangles. The member order needs care too: the library must stay ahead of the BASS player, or teardown and setup go wrong. The destructor must still stop the engines and wait for BASS to go idle before the members go away. CBPlayer is also gaining a shutdown tied to aboutToQuit, but the fixture's own stop-and-wait is still what happens at test teardown, so I keep it.

In this file, the local class goes. m_engines changes type and is built with netTimeoutMs in initTestCase, still before registerPellarinViews, so the registration order stays the same. Once the class is gone, the engine includes this file keeps may no longer be needed. I'll check what else in the file still uses them before trimming any. The new header has to get into the test build for both test targets, which still needs a look in the build files.

As for tests, this is a move, so the station-failure tests themselves should pin it down: every row must behave as before, with failures still arriving within the short time-out. The engines-and-streams test will exercise the fixture from a second place. If a construction or teardown problem appears there but not here, that points at the shared code.